Route recording is a setting, but nothing is recorded while navigating today. Every position the navigator places on the map should go into the route file. Positions shown during route or track playback must not count. Navigation must not lose what was driven when it stops, when the port is lost, or when the program is closed.

Today UpdatePosition in PositionDisplay reads the readouts, places the position on the map and sets Xtext and Ytext. It keeps nothing that could become a route record. The navigation loop needs the current point in the same form it is written to the route file: type 'M', a timestamp, hemisphere letters, absolute latitude and longitude, speed with its unit, and course. So the display should build that RouteRecord itself, since it already holds the readouts and the course. The loop then only collects it. The display also needs a flag saying whether the last call filled the point. That flag is cleared at the start of every call, so it stays false during playback (playbackActive == 1). I'll probably also need to check whether the early-return paths leave it false.

In the header this means including route_record.h and adding two accessors, currentRoutePoint() and routePointFilled(), backed by members. The doc comment on UpdatePosition needs updating too. Tests should pin down a few things. During playback no point is filled. A fix fills a record whose hemispheres and absolute coordinates match the readouts. Recorded points reach ROUTE1.TVK when a block fills up and when navigation ends.